The test helper header in namespace k7r::test still carries a helper that reads several config field values into a list. Nothing uses it any more, and it keeps a standard-container include alive. Drop the dead helper so test utilities contain only what tests actually call.

The header offers two inline helpers over config::WorkingConfig. SetAll writes each id/value pair through regs::SetFieldValue. Values walks a list of ids, calls regs::GetFieldValue on each, and returns the results in order as a std::vector<std::uint32_t>. Values is probably no longer called from any test, since assertions now check fields some other way. Keeping it means an extra include and a second way of reading settings that can quietly drift. I'll remove Values and also the <vector> include, which only it needed.

I'll keep SetAll as it is, along with <initializer_list> and <utility>, because SetAll still takes an initializer list of pairs. Before I delete anything I still need to grep the test sources for calls to Values and for any file that got std::vector only through this header. There is no new behaviour to test. The pass condition is that every test still compiles and passes.